Error messages about XML input paste element, attribute and entity names from the document straight into the text. A huge or odd name then produces a huge or garbled message. Names should appear quoted and kept to a readable size, the same way in every message.

Today the entity handlers in the XML session build their messages by wrapping the raw name in single quotes. onEntityDeclaration and onSkippedEntity both do this before calling self.fail. The builder does something similar for the root element, unknown elements and unexpected attributes. Nothing bounds or cleans the name, so whatever the document contains goes into the error verbatim. I want one shared helper in plist/excerpt.h that renders a document-supplied name for a message. These call sites would use it instead of each one quoting by hand. The helper supplies its own quoting, so I drop the literal quotes here and the angle brackets in the builder. Otherwise the messages would be quoted twice.

The same rule has to be applied everywhere a name from the document reaches a message. That covers the builder's three messages and these two entity handlers. The rest of the project still needs a check for other spots that do this. A test should feed a very long entity name and an undefined entity reference. It should check that each message still identifies the name, stays short, and keeps its wording, for example "entity declarations are not accepted".